The check that a page is eBay's HTTPS sign-in host, the only page where the seller's password may be filled in, is written twice: once in the relist pages and once in the browser's page helpers. Keep a single definition in one place so the two rules cannot drift apart.

Today RelistPages exposes IsSecureSignInPage. It parses the location with QUrl, builds the sign-in role's https host, and requires scheme https, a non-empty host that matches case-insensitively, and the same port with 443 as the default. IsSignInForm calls it before looking for the signinform markers and the absence of the wrong-password text. The browser's page helpers carry their own ServedByRole with the same purpose. I want one rule in HostRoles, servedOverHttps(url, role), which the browser helpers can also use. That way the page helpers no longer need to include hostroles.h.

In this header I drop the IsSecureSignInPage declaration and fold its description into the IsSignInForm comment. Any other callers of IsSecureSignInPage or ServedByRole still need a look and have to move to the shared function. Tests should pin down four things: a mixed-case host still matches, a plain-http address is refused, a different port is refused, and a host renamed by the role overrides is accepted.